The rendering benchmarks only time synthetic grids built in code, so they say little about what a player sees. I want a benchmark that plays the harder stage shipped in the runtime folder with a shot in flight, repeated without end, plus a full-stage case with the first argument at 0. Then changes to grid drawing can be judged on real content.

Today BM_FullStage runs with the argument pairs {4,0}, {6,0} and {6,1}. The second argument turns on wire frame. All of these are grids made by the benchmark itself. Grid drawing is changing: the scene will bake the grid's balls into one display list per colour and rebuild those lists only when Game::gridVersion() moves. Because of that, a benchmark with a steady grid mostly measures the cached path. I also want the case with the first argument at 0 in the table, probably as a baseline near an empty grid. I still need to check what range(0) controls in that setup.

The new BM_ShippedStage loads stage 2 through Game::loadStage, so it reads the real stage file. It seeds std::srand(3) so the colours repeat from run to run, warms up, then times frame() while a shot flies. When shotInFlight drops, the shot has landed and the grid has changed, so the lists must be rebuilt on the next frame. At that point I pause timing, reload stage 2, set aimAngleX to 20 and fire again. The reload also bumps the version, so each cycle includes both the rebuild and the cached frames. Without a window the benchmark skips with an error, as the other benchmarks do. The label reports the ball count so the size of the stage shows in the results.